A table kept open in shared mode does not follow the re-index marker reliably. If the opening found the marker under a name in another case, then once another program writes, the table's next lock looks only under the marker's own name. It misses the marker and lets a change into an index that is named for the re-index. The reverse case also fails: after another opening finds the index rebuilt and sound and removes the marker, the open table keeps refusing every change. Changes should be refused exactly while a marker stands.

Today `readMarker(true)` gathers every marker beside the index with `marksBeside`, matching names without regard to case. `readMarker(false)` only looks at `besidePathOf(path, kMarkPrefix)`, the marker's own name. Because it clears `reindexText` first, a marker under another case vanishes from view on a later re-read. In `lock`, the refusal is decided only from `reindexText` as it stands after `revalidate`. So a table that is still named never looks again to see whether another opening has removed the marker since. A second hole is in `nameForReindex`: it calls `writeMark`, which ignores failures. If no marker could be written, nothing on disk records the naming, and a later re-read would forget it.

I will have the opening remember the markers it found, as `marksSeen`, plus a flag `namedUnwritten` for a naming whose marker could not be written. The non-open path then names the index if that flag is set, if any marker it saw still exists, or if one stands under the own name. At open, both are reset, and `marksSeen` is cleared again when the marks are removed as sound. `reset` clears both. `writeMark` must return whether the write, truncate and sync all succeeded. In `lock`, a write lock on a named index re-reads the markers before refusing, so a marker removed elsewhere lets the change through. I re-read only when already named, not on every lock, to keep the common path cheap. The other way round, when a marker appears, is still left to `revalidate`.

The test should cover both a marker under its own name and one under another case. Open shared, let another program write, and expect the commit to fail. Then a fresh opening should find the index changed since and sound, so the marker goes. After that, the still-open table's next commit should succeed.